Starting a MIDI medium marked "Primary" in the media dialog does not stop the primary medium already playing, so several primary pieces overlap. A new primary medium should end the one before it, and the window should hear that end as it would at the end of the file. Secondary media should still play alongside.

Today CMidiService holds the API, the ports, the sink and the input target. It has no record of which MIDI medium is the primary one. CMidiMedia::Play just runs its player, so every medium plays independently. Something shared has to know the current primary medium. The service is the natural owner because every MIDI medium already gets it through SetMidiService. But media can outlive the service, so a raw pointer held by the media could dangle. I'll give the service a shared CMidiPerformance, forward-declared in the header, created in the constructor and exposed through a Performance() accessor. Each medium keeps its own shared_ptr copy.

The media side has to forget itself on close, on destruction and on a change of service. Otherwise a stale pointer stays in the performance. A secondary medium also forgets itself when it plays. A test should check that a second primary stops the first and delivers the end message, that a secondary leaves the primary playing, and that closing a medium clears its place.